Reading a value from an XML data section is on a hot path: the validator asks for the same sections' values many times per check. Empty elements and values split into several text runs should be read with less overhead, and what a value reads as must not change.

Right now `textOf` handles the common case, a lone pcdata or cdata child, by trimming that text where it lies. Everything else, including an element with no children at all, falls through to the general path. That path re-walks the children through `node.children()` even though I already hold `first`, and it builds a string only to end up empty for an empty element. I'll return an empty string straight away when there is no first child. The loop will start from `first` and follow `next_sibling()`. The pcdata/cdata test will live in one small lambda so the fast path and the loop cannot drift apart. I'm leaving the rest of the function alone, so the trim after concatenation stays as it is.

The risk is a change in meaning, so the tests should pin it down. An empty element reads as "" and not as the default. Text broken by a comment joins into one run ("maps/c.dds"). CDATA content keeps its inner markup ("<x>"). Text around a child element drops the child and is trimmed only once, which leaves the double space in "a  c".